The transcript test file carries a small string-slicing helper that exists only so one test can pull out the first time stamp before checking it. That is extra test code to maintain for a single check. The time assertion in the small-transcript test should be expressed directly against the generated HTML, keeping the same tolerance for how different locales space "PM".

Today `sliceBetween` finds the first `<span class="when">`, then the next `</span>` after it, and returns the text between them, or an empty string if either marker is missing. `SmallTranscriptLayoutAndLocale` then checks that text against an anchored pattern, 8:26 followed by optional whitespace, an optional narrow no-break space, and PM. I can drop the helper and search the whole document with one regex that includes the opening span tag and the closing `</span>` around the same time pattern. Before deleting it I need to confirm nothing else in the file calls `sliceBetween`. `occurrences` stays.

The check becomes slightly looser. The old version only tested the first "when" span, while the new one passes if any such span matches. The second message is exactly 24 hours later, so its clock time is probably the same anyway, and the test's purpose, that the local time renders as 8:26 PM in UTC, still holds. The failure message will print the whole document instead of the extracted slice. That is noisier but shows the context when the span is missing altogether. The Tokyo and German assertions stay as they are.